Saving an LWO file currently builds the whole encoded object in memory before writing it out, so large objects need a full second copy of their data in RAM. Saving should stream to disk instead, while still writing the file whole or not at all.

Right now write_lwo calls encode_lwo2, which returns the entire file as a byte vector, and then hands that vector to write_file_atomically. For an object near the 4 GiB IFF limit, that vector doubles peak memory. The encoder already writes through an IffWriter, so the natural fix is to let that writer sit on top of an AtomicOutput for the target path. I then run encode_lwo2 into it, call finish on the writer, and commit the output only at the end. If encoding refuses partway, for example a non-finite coordinate or an oversize object, commit is never reached. That should leave the destination untouched, though I still need to check that AtomicOutput discards its temporary file when destroyed uncommitted.

Chunk sizes are patched in after their contents are written. That means the streaming writer has to seek back, which is probably why chunk offsets become std::uint64_t in the encoder. I'll keep the vector-returning encode_lwo2 for callers that want bytes in memory, and add an overload that takes an IffWriter. Tests should check that streamed output is byte for byte the same as the in-memory encoding. They should also check that a refused encode leaves any existing file at the path unchanged.